On Windows, file names with characters outside the ANSI code page come through broken. "日本語.sc5" under code page 1252 names no file, and "café.sc5" under 932 may open a different file. Names given on the command line, chosen in the dialogs, or shown in the window title should all keep every character, so any file can be opened and saved.

Today the Windows side runs through the C runtime's argv and the ANSI (A) functions. Those are in the ANSI code page, so every character outside it becomes "?" or a look-alike before my code ever sees it. The program treats names as UTF-8 inside, so the fix belongs at the edges. On Windows I convert to UTF-16 and call the W functions. On POSIX names stay raw bytes. I am adding a comment to this header that states this contract. It also says that bytes which are not UTF-8 are refused with ERROR_INVALID_NAME, not guessed at.

The header also gains a Windows-only function that rebuilds the argument words as UTF-8 from GetCommandLineW, split by CommandLineToArgvW. It returns false when a word holds an unpaired surrogate, because that cannot become valid UTF-8. This is better than adding a wmain, because the existing ParseCommandLine can keep taking char**. main rebuilds argv from the words and exits with code 2, with a message, on failure or an empty list. I also need the vector include.

Elsewhere, the viewer's window classes, dialogs and title become UTF-16. Title truncation has to cut on a UTF-8 boundary, and the length limit has to count UTF-16 units. Tests should pin down round-trips of non-ASCII names, refusal of an unpaired surrogate, and truncation that never splits a character.